Syncing many events is slow because every row of one piece of work prepares its SQL afresh. The sync code reads one change at a time, running separate queries for the chapter and the rating or record body. The SQL helpers should allow one statement to be prepared once and run with many value sets, and should read many rows without copying each into a record. Large syncs and class reports should then run faster.

Today the helpers such as sql::select and sql::exec take the connection and the text, so each call prepares the statement again. The sync code calls them once per row: chapterOf, ratingBody and recordBody each run their own select for every change. On a sync of thousands of events, preparing the statement costs more than running it. I want a small class that holds one QSqlQuery, set forward-only and prepared once in its constructor. A shared run step logs the statement to statementLog when one is set, binds values by position, executes, and throws through fail with the engine's text, just as the other helpers do. select collects records and then calls finish. each passes the query itself to a callback, so a caller reading many rows does not copy each one out.

exec must not call finish, because lastInsertId is read from that same query afterwards, and a finished query would lose it. The header also needs QSqlQuery and functional included. A test should prepare one statement, run it many times with different values, and check the rows that come back and the insert ids. It should also check that the query is left finished after select and each, so the statement can run again, and that a bad statement throws.